The surplus-connections test in TstReliability has a final check that a freed connection place gets taken again. That check is fragile in how it retries and how long it waits. It should retry plainly, pausing between attempts, and fail clearly once a bounded number of tries run out, so the result is reliable.

Right now surplusConnectionsClosed frees one held connection with held.pop_back(). It then hands a lambda to QTRY_VERIFY_WITH_TIMEOUT with a 20000 ms timeout. Each evaluation builds a RawClient on server.port() and checks wire::isHelloReply on its hello. The macro decides how often that expression is re-evaluated and how long it waits between tries, none of which the test controls. Every try also opens a real connection, so for a moment it takes a place itself. That side effect sits awkwardly inside a polling macro.

I'll write the loop out by hand. It makes at most 200 tries and stops as soon as one gets a hello reply. It calls QTest::qWait(100) only after a failed try, so the event loop runs between attempts. The final QVERIFY(served) reports the failure. The RawClient stays scoped inside each iteration, so it probably closes before the next try and frees its place again. I'll add a short comment noting that each try briefly holds a place. The earlier thread-count assertion stays the same.